A quiz mail sent at once and the same mail sent later from the spool should reach the server the same way. Today the TLS and login setup is applied separately from host and port, in each path. A later send could drift from an immediate one, and it should not.

Right now ApplyServerSettings only sets the remote host and port. Each caller then applies TLS and login on its own through ApplyMailSecurity. SendQuizMail does it right after the server settings. Attempt in the spool flush does it after the sender, recipients and prepared message, and works out the program directory itself from ModuleFileName. The header comment says ApplyServerSettings is the single place both paths take the server's settings from, but security lives outside it. I'll fold ApplyMailSecurity into ApplyServerSettings and give it a programDir parameter for relative paths. That parameter has to be threaded from FlushSpool, which already takes programDir, through FlushOne and Attempt, replacing the local lookup.

The header should say it never throws: unusable settings become the sender's SecurityFault, and the spool keeps the mail. I still need to check any other callers of the old two-argument form. A test should check that a flushed mail gets the same TLS and login as an immediate one. It should also check that relative certificate paths resolve against the given programDir, and that bad settings fail the attempt without an exception.